The network transport source, its header and several neighbouring files are laid out inconsistently. Some lines run far wider than the rest of the project. Long boolean conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Trailing comments in structs drift out of alignment, and include lists are not in sorted order. This makes diffs noisy and reviews harder. I want these files brought to one consistent style with a narrower line width, and their behaviour must not change at all.

Today the transport file has signatures and calls that overrun the width the rest of the code keeps to. Examples are the declaration of `requestUrl` with its `QString* error` parameter, the parameter lists of `run`, `sendRequest` and `SendRequest`, and the header list built in `run`. `hasEmptyAccessToken` breaks its `&&` condition with the operator leading the second line. The warning in `run` squeezes a nested ternary, cancelled or timed out or nothing, onto a single overlong line. In the header, the trailing comments on the `HttpResult` fields are aligned in two different columns, and one-line bodies such as `succeeded()` and `setReplyObserver` stretch well past the width.

The cause is not a bug. The code was written without one enforced layout, probably under a wider column limit and a habit of breaking before binary operators. Each file is locally readable, but together they disagree, and every later edit risks mixing styles further.

I want to run the project's formatter with a single configuration over the affected files instead of rewrapping by hand. Hand edits would fix the lines I notice and leave the rest, and they would drift again. With the formatter, continuation lines break after `&&`, `||` and `+`. Parameter lists wrap aligned to the opening parenthesis at a narrower width, probably around 100 columns. Short member functions that no longer fit become braced blocks, and nested conditional expressions get aligned with their colons. The same pass reaches the portal client file and the test seeds, so the style stays uniform rather than applying to one file.

The edge cases all concern meaning that layout could disturb. I need to check that the realigned ternary in the warning still groups the same way: cancelled first, then timed out, then the empty string. It does, because only whitespace moves. The trailing comments on `HttpResult` must stay attached to the same fields. In the client file the formatter sorts `portal/PortalPump.h` ahead of the `portal/net/` headers. I should confirm that no header there relies on being included after another, because that is the one change that is more than whitespace. Nested braced initialiser lists in the JSON test seeds get split one element per line, and I should verify they still build the same objects.

Nothing else should need to change in logic. I should look through the other sources for the same patterns, such as leading operators and overlong signatures, so the pass is complete. The configuration itself has to be committed alongside, so that contributors and any editor integration produce the same output.

For testing, there is nothing new to assert about behaviour. The build must succeed and the existing suites, including the ones that use the reformatted seeds, must pass unchanged. That shows the reordering and rewrapping altered nothing. What should be pinned down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so these files cannot slide back.